When the updater is interrupted (Ctrl-C or SIGTERM) while a download is in progress, the HTTP request keeps running. It only returns once the transfer finishes or hits its timeout, so the user waits on a run they already asked to stop. An interrupted run should end an in-flight request promptly, and the caller should be able to report it as an interruption.

Right now the transfer setup configures the receive callback plus the low-speed and total-time limits, ending with CURLOPT_TIMEOUT taken from limits.totalSeconds. After that, curl_easy_perform blocks with nothing that checks whether the run was interrupted. Updater::Interrupted() already reports that state, but the transfer never looks at it. I want libcurl to poll it. CURLOPT_XFERINFOFUNCTION is called at least once a second during a transfer, and a nonzero return aborts the transfer with an error, which the existing error path already turns into a thrown std::runtime_error. The progress callback only fires if CURLOPT_NOPROGRESS is cleared, so that option has to be set to 0L alongside it. Both go into the same chained CURLE_OK checks. I could have returned early from sReceive instead, but that only runs when data arrives, so a stalled server would never trigger it.

Callers also need to change. The download path should check Updater::Interrupted() after the fetch and report "Download interrupted" instead of "Download failed". The GET documentation should say that an interrupt throws. A test should start a slow transfer, set the interrupt flag, and check that GET throws within about a second instead of at the timeout.